The test checking that the fused low-pass-then-high-pass loop matches running the two filters in separate passes only covers blocks where both filters glide toward new targets. It never covers blocks where one or both filters have settled on their targets. The fused path likely handles those cases differently, so a mismatch there would go unnoticed. The test should cover all of these combinations.

The test LowPassThenHighPassInOneLoopEqualsTheTwoPasses runs 400 blocks. On every block it sets cutoff and resonance on both filter pairs: lowPass/fusedLowPass get the values directly, and highPass/fusedHighPass get one minus them. The targets change on every block, so both filters are always gliding. Any code path in the fused loop that runs when a filter sits still, or when only one of the two glides, probably goes untested. The same gap applies to a branch that skips glide work for a settled filter.

I will set the low-pass targets only when block % 2 == 0 and the high-pass targets only when block % 3 == 0. Then, depending on the block index mod 6, both glide, one glides, or neither does. I assume a filter reaches its target within a block and holds still until it is next set; if a glide spans more than one block, the coverage is weaker than intended. This still needs a look in the glide code. Using different periods is simpler than hand-listing the cases. It also keeps the noise, the full cutoff range and the resonance range up to the top, so the saturations stay exercised. I raise the block count to 600 so each phase recurs often enough with varied values. The comment must say which mixtures of glide and rest are covered. The test still asserts that the fused outputs equal the two-pass outputs.